The measurement unit that hands off results also holds start-up and reagent-state helpers: the reagent shortage line, the start-up blank check with its high-blank text and log line. They have nothing to do with publishing or handing off a result. I want them taken out of this unit so it covers only result handling, with their behaviour kept intact.

Beyond the hand-off, unit-column and age helpers, this header declares `ReagentShortageText`. That function names diluent below 30 mL, lyse below 5 mL and cleanser below 10 mL, and appends a "not enough" word. The header also opens a second `measurement` namespace block for `BlankCheck`, `CheckStartupBlank`, `HighBlankText` and `kHighBlankLogLine`. `CheckStartupBlank` copies the inputs and forces whole-blood mode with no HGB buffers. It runs the algorithm and zeroes HGB only when the status is Computed. It flags high when WBC is above 0.2, RBC above 0.03, PLT above 10 or HCT above 0.5, or when any of them is invalid, and it converts units afterwards. These are instrument-state checks rather than result handling, so I remove the declarations and their definitions together. That collapses the header back to a single namespace block.

Callers of these functions probably live in start-up or reagent-monitoring code, and they still need a look. Wherever the functions go, their includes must point there. The trace test file drops its `StartupBlank` case and the mention of the blank check in its top comment. The same expectations should be kept next to the new home, and nothing in them should be loosened. An empty count computes with HGB 0 and is not high. A dirty WBC histogram is high. A missing library gives LibraryMissing and counts as high. `HighBlankText(1)` reads "High blank value".